In CopyCheckedFiles, the progress callback passed to `ahead.take` is called `waiting`. That name suggests idle time, but the callback runs while a large file is being copied and moves the bar by the bytes copied so far. Give it a name that says what it reports, and change nothing else.

Today CopyCheckedFiles builds a `std::function<void(qint64)>` named `waiting` that captures `state` and `cb`. It returns early unless `uiYieldDue(state)` is true, and otherwise acts on `bytesSoFar` when that is above zero. It is handed to `ahead.take(...)` when the next prepared copy matches the current row. The comment above it says the bar follows the file's bytes while the panels keep their texts. So this is copy progress, not waiting. Someone reading `ahead.take(waiting)` would likely assume it blocks until the copy is ready and miss that progress is reported inside it.

I'll rename it to `copying` and update its one use. That is the smallest fix: the comment already explains the behaviour, so only the name is wrong. The type, the captures, the yield check and the abandon check after `take` all stay the same, so behaviour does not change. No new test is needed. The existing copy tests and a clean build are enough, and the build will catch any use of the old name I miss.